The names of the data file's side tables and columns are written out by hand in many places: "bolt_thread", the thread column "螺栓规格", "provenance", "provenance_source", "rating", "rating_material", and the gap marker "not found in any usable source". The tools that build the file and the app that reads it each keep their own copies. A rename in one spot can quietly break the others. Each name should be spelled in exactly one place that both sides share.

In this header the tools declare kBoltTable as "bolt_thread" and kThreadColumn as "螺栓规格". The comment notes that the bolt table is named apart from the flange tables. The lookup side repeats the same literals in its own kBoltTable QString and BoltThreadColumn array. Nothing ties the copies together. If the builder renames the table, the reader just gets no rows and no error. A shared header, data/side_tables.h, is the single home for these names: BoltTable, BoltThreadColumn, NoSource and the provenance and rating table names.

I keep kBoltTable and kThreadColumn in the tools namespace, but as aliases of the data constants, so existing tool code keeps compiling. Doing that means the data constants have to be usable as constexpr string_views. The Qt side wraps them in QLatin1String or fromUtf8. QLatin1String works for the table names because they are ASCII, but the Chinese column name must go through UTF-8. Every other spot that hard-codes "provenance" or "rating" SQL needs the same substitution. A test should check that the tools' constants equal the data ones. It should also check that a lookup of bolts and of provenance gaps still finds the same rows.